On Windows, saving or copying a file whose path sits just under the long-path limit can fail. The final name fits, but the temporary file written beside it is longer and goes past the limit. Such writes should succeed at any depth. Separately, mod copying needs to recognise when a destination folder is a link or junction, so it does not write through to wherever that link points.

ReplaceWhole builds its temporary name from target. That name is target plus a dot, eight characters and ".partial", so 17 characters longer. The target itself comes from ToNativePath, which only switches to the \\?\ form when the path alone exceeds 247 characters. A target a little under that limit therefore stays plain, and its temporary name goes over. I'll rename the parameter to wanted and derive target once, through WithinPathLimit with a 17-character allowance, before the attempt loop. Then the temporary file and the final rename both use the same form. I prefer this to converting only the temporary name, because mixing a long-form source with a plain-form destination in one rename is harder to reason about. A path already in \\?\ form is returned unchanged. Failure messages still show the plain form, because FromNativePath strips the prefix.

For links, libstdc++ probably does not report a junction as a symlink. On Windows I'll check the reparse-point attribute with GetFileAttributesW instead. This also catches other reparse points, which errs toward skipping. Elsewhere I'll use symlink_status. A missing path or an error returns false. Tests should cover a target whose length plus 17 crosses the limit but whose own length does not, and a symlinked destination folder that is reported and left unwritten.